When you click an element that has a tooltip, the tip hides. But as soon as the cursor moves inside that element again, the tip comes back, often over whatever the click opened. A click should keep that tip quiet until the cursor leaves the element.

The tip control also changes every backslash-n in a tip into a line break. Program texts such as tab titles should appear exactly as they are.

At present, RelayEvent hides the tip on any mouse button press or release. Then the next WM_MOUSEMOVE inside m_rcTip re-arms kTimerDelay whenever the tip is hidden and has text. So the tip reappears after the delay, on top of a menu or edit the click just opened. I will remember the pressed tip's identity and its rectangle. Only button-down should start this quiet state; releases just hide the tip as before.

m_rcTip is probably cleared or changed when the tip hides, so I keep a separate copy of the rectangle UpdateTip was given, in m_rcTool. ClearTip empties it. If there is no current id, the press sets no quiet state. A mouse move outside the quiet rectangle ends the quiet state.

Separately, UpdateTip rewrites backslash-n into a line feed. That mangles a tab title containing those characters. Layout text probably already has real line feeds once it is parsed, but that needs a look.

Tests should check three things:
- after a press, the tip stays hidden while the cursor moves within the element;
- the tip comes back after the cursor leaves and re-enters;
- backslash-n text is shown unchanged.